The playlist fuzz harness currently exercises only the playlist reader, not the thumbnail cleaner's scan of the same files. Extend it so that damaged playlist bytes also go through the cleaner's id scan. That scan must never throw or assert. Whenever the reader accepts a file, the scan must report success and find exactly the thumbnail ids of the list the reader produced. Otherwise the cleaner could delete thumbnails that are still in use.

Today the harness writes the fuzz bytes to a file, then loads it with the playlist reader. If the load succeeds, it saves the list and reads it back to check the round trip. The cleaner walks the same playlist file with its own scan, and nothing checks that scan against damaged input or against what the reader sees. If the two parsers disagree, the cleaner could miss ids the real list still uses. I'll run ScanPlaylistThumbsEx on fx.File first, wrapped in try with catch-all to std::abort, so any exception counts as a finding. I'll keep it under an AllocLimit of 65536 plus four times the input size, so the scan is held to the same "allocation justified by input" rule as the reader.

Once the reader has loaded, I'll gather ids from fx.List with CollectThumbIDs. The run aborts unless the scan returned psScanned and the two sets are equal. When the reader refuses the file, the scan may return anything except an exception. This one-way check is deliberate: the reader decides what counts as valid. The header comment needs to state the new property. Whether CollectThumbIDs is reachable from here should be confirmed in VmThumbCleaner.h.